Placing a candidate in a run always writes the whole model-matrix row along with its display levels, even when only the levels are needed, for example to check level coverage on a random draw. With hundreds of model columns this is wasted work. Runs should be decodable into their display levels alone, with digits that always match the full decoding.

EnumToExp peels the mixed-radix digits of `code` in a loop, factor 1 least significant, with a level count below 1 treated as one level. For each factor it writes that factor's coded columns into X, the level into `levels`, and the level into PlanDisp column j+4. I want a second entry point that writes only the PlanDisp level columns. I don't want to copy the digit loop, because a copy could drift from EnumToExp. So I'll put the walk in a header template, ForEachLevelOf, that calls a visitor with (j, L, l). EnumToExp then uses it through a lambda that keeps its column cursor, and DecodeLevels is the thin case. SearchPlan gains placeLevels, which calls DecodeLevels and sets iopt the same way place does.

One edge case is negative codes. The helper uses plain `%`, and the comment says a negative code's remainders give levels below 1 as they are. The old loop used num::Mod, so I still need to check what that returned for negative input. Tests should check that DecodeLevels matches EnumToExp's PlanDisp columns for every code of a small mixed plan, including a factor whose count is 0 or below, and that columns 1–4 of the row are left alone.